The server can only listen on one chosen address, and with several addresses and no remembered choice it asks the user at startup. Users want a way to listen on every address at once, and to switch between "All addresses" and "One address" from the Options sheet. The choice should take effect at once without restarting the program and should persist across runs. The caption should say what is listened on. This matters for machines with several interfaces, where one fixed address is a nuisance.

This file holds the options-sheet tests that drive the running program. A test already covers OK writing back only the inbound page's values, and another covers a retyped port restarting the listener only when the text differs. Nothing yet checks that the listen mode can be flipped from the sheet. I'm giving the Other page a combo box, reachable by the control id COther::IDC_LISTEN_ON, that offers "All addresses" and "One address". It is backed by a persistent bListenAll setting. Elsewhere, the listener's start path needs a branch that binds every address, asks nothing, and leaves nDefAddress untouched.

I want a test that starts with bListenAll set to 1 and a small file in the outbound folder. It first checks that startup raised no prompts and that the caption reads "Vantrel - All addresses.6969". Then it opens the sheet, confirms the combo shows "All addresses", picks index 1, sees "One address", and presses OK. The switch must restart the listener. I pin that by counting address selections on the harness, which should go up by exactly one. The caption should become "Vantrel - 127.0.0.1.6969" and app->settings.bListenAll should be 0.

To prove the new listener really serves, the test fetches the file with a real TFTP client from kHost on port 6969 and compares its bytes. Last, it exits and reloads the stored settings, expecting bListenAll to remain 0 so the change survives a restart. The test needs QComboBox included. I assume the combo's index order is "All addresses" first and "One address" second, and the test should state that order explicitly.